With a query timeout set, every statement against PostgreSQL through psqlODBC costs two extra round trips. The driver wraps each statement that carries the timeout attribute in a "SET statement_timeout" before and after it. We want a PostgreSQL session to pay for the timeout once, when it connects. Every statement should still be bound by it, including one run on a statement handle that never had the timeout set. A query that times out should still end without closing the session.

Today NewStatement sets SQL_ATTR_QUERY_TIMEOUT on every statement it allocates, using the session's QueryTimeout. psqlODBC turns that attribute into two extra server statements around the real one. My plan has two parts. After Open has learned the DBMS name, a PostgreSQL session with a nonzero timeout runs "SET statement_timeout" once, in milliseconds. A new flag, server_holds_timeout, in Session::Handles then makes NewStatement skip the attribute. I could have kept the attribute and tuned the driver, but the server already owns this setting, and one SET covers the whole session.

The order matters. I set the flag before running the SET. Otherwise the SET itself would carry the attribute, and psqlODBC's reset after it would undo the SET. If the SET throws a DatabaseError, I clear the flag, and statements fall back to the attribute. Close resets the flag along with the other per-connection state. A zero timeout or a non-PostgreSQL DBMS leaves things as they are.

The existing timeout test should also check that a server-side cancel leaves the session open and usable. A new test allocates a bare statement handle straight on the connection. It runs "SHOW statement_timeout" on that handle and expects "7s" for a 7-second timeout. That shows the server holds the value, and that it binds statements that never had the attribute.